Boards are sometimes mounted on a screen turned to portrait or hung upside down, but the admin program has no way to say so. Slides are always drawn for a landscape screen, so on a turned monitor they appear sideways or inverted. The Properties menu should let the administrator say how the board's screen is turned: not turned, a quarter turn either way, or upside down. The choice should be stored with the board's settings so the board picks it up, the menu should mark the current choice, and the slide preview should show slides upright in the turned screen's proportions.

The admin menu tests currently check that Properties holds Password Protect, BackGround Images, Choose Screen, the screen-saver entry and the zip-code entry. The only checkable entries are the three screen choices and Start Board At Log In. The screen's orientation is not offered anywhere. The board, the drawing tool and the preview probably all assume the slide's pixels map straight onto the screen, so a portrait-mounted monitor shows everything sideways.

I am adding a "Turn Board Screen" submenu, named mnuBoardRotation, right after Choose Screen. It gets four checkable entries: mnuRotation0, mnuRotation90, mnuRotation180 and mnuRotation270. Each caption says which way the screen is turned, for example "90° (Portrait, Turned Clockwise)". Each entry carries its degrees as action data, so one connection loop handles all four. I could have copied the screen-choice wiring, which hangs off the board control. But rotation is a stored board property, not a live command to the running board. So a small RotationChoice object owns it: it reads the stored value, writes a new choice, and emits the value to show. Both the check marks and the preview's setRotation follow that single signal. That way the menu and the preview can't disagree, and at startup showStored gives both the stored turn. The board reads the setting on its next pass, so nothing needs to be pushed to it.

The edge cases are the default and the exclusivity of the marks. With nothing stored, the 0 entry must be checked. After a choice, exactly one entry must be checked. Quarter turns swap the preview's width and height. The 180 turn keeps both the proportions and the previewed picture. The drawing tool gets a --rotation option that takes precedence over the stored setting. It should refuse values that are not quarter turns and an empty value. The bench gains a measurement of what turning costs at 1080p and 4K.

In this test file the expected Properties list needs the new entry in its place. The submenu needs its own data row with the four captions. The sorted list of checkable objects grows by the four rotation entries. The loop that checks every entry is enabled already covers the new ones, which should be true on a database file.

A new test should confirm that 0 is checked at the start. It then sets the preview's board size to 640×360 and triggers the 90 entry. It checks that the BoardRotation setting now reads "90", that only the 90 entry is checked, and that the preview's surface becomes 360×640. That pins the storage, the marking and the preview reaction in one go. This needs the Settings and SlidePreview headers here.